Finding the program's carried resources (blank forms, law texts, manual, icon) is tied to the shell layer, so code below the shell cannot reach them. The lookup should be usable from the registry layer. The shell should keep only the one-time registration of the resources. Tests should register once rather than in every test.

Right now the shell's resource header declares three things in zav::shell. IncarcaResurse registers the resources. CaleResursa returns the Qt path for a type and name, matched without regard to case, or an empty text. ResursaInFisier writes the bytes beside the target file and renames them over it, throwing os::OsError on failure. Because the lookup lives in the shell, lower code has to depend on the shell to read a resource. I plan to move both lookup functions into the registry, behind its own header, and keep their behaviour. Registration has to stay with the library that compiles the resources in. A static library's Qt resources are probably not linked in until something explicitly asks for them, so the header comment should say that. It should also say that calling IncarcaResurse again does no harm.

Callers then have to change. SecventaPornire::extrageResurseStart should call registry::ResursaInFisier, and the resource tests should pull the names in from zav::registry. For the tests, the repeated IncarcaResurse calls at the top of each test should go away. A gtest global environment in the shared test support header can register the resources once, the way main does for the program. The existing tests should still confirm that the case-insensitive lookup finds the laws, the manual and the icon. They should also confirm that every blank form still names its code and title.